A playback that ends because the user pressed stop can still be published as failed: a gapless decode that fails during the stop keeps its error in the app's failure record. Also, an unexpected exception's result is published after the playback gate is released, so it can land after a newer playback's result. Stops should always publish as idle, and every result should be published in order.

Today RunPlayback wraps StepMachine in a try/catch. On an exception it notes kErrUnexpected under the playback-thread failure site and adds the result to App->Failures itself. Normal results are published inside TakeGate, while the gate is held, so a newer playback's result always comes later. The exception path skips that publish: the gate's scope guard gives the gate back during unwinding, and only then does RunPlayback publish. That breaks the ordering. TakeGate also publishes the step result as it is, so a stop that meets a failed gapless decode is recorded as a failure.

I'll move the catch into TakeGate, around its StepMachine call, so the exception case publishes under the gate like every other result. kErrUnexpected then belongs to the step machine's failure table, as its new last code with the "unexpected exception in the playback" text. RunPlayback loses its local codes and keeps only the FailureRecording scope. I'll brace that scope so it ends before the request is reset. The publish becomes kOk whenever the command is a stop. The returned result stays as it was, so the stop-during-gapless case still returns non-kOk. The stop-at-every-step test should pin that Failures.LastResult() is kOk.